Query parameters are read two different ways across the v2 API. Some handlers fully decode values and others use the request's default lookup, which decodes less. The same parameter can then arrive differently depending on the route. I want one consistent, fully decoded way to read query values everywhere.

Today there are two lookups. The free function queryText in ListParams calls queryItemValue with QUrl::FullyDecoded. ApiRequest::queryValue calls queryItemValue with no argument, so it uses Qt's default decoding, and an encoded value can come back not fully decoded. The device export and import handlers, the device list cursor, the sort params, the filter params, the upgrade attempts list and readNumber all use queryText. The audit log handler uses queryValue for offset, limit, account and action. So an audit search on an encoded value may probably behave differently from a device filter on the same value.

I'll make ApiRequest::queryValue decode fully and remove queryText entirely, so callers can only use the one accessor. Keeping both would leave room for drift. Every caller switches over, including the format and versions flags here. The audit list also moves to ListParams, which drops its own limit bounds and error text. A test should check that an encoded value such as a space or plus sign comes back fully decoded through queryValue.